Text drawn through the Qt device context doesn't line up with the widths the code reports for it. A string's measured extent can differ from the sum of its characters' widths, so layouts that position or clip text by per-character measurements drift, and background fills don't match the glyphs. Measuring and drawing should agree: a string's width should equal its characters' widths added up, each a whole number of pixels.

Right now CQtDC::GetTextExtent converts the CP1251 string to Unicode and asks QFontMetrics::horizontalAdvance for the whole string in one call. PaintText fills the background rectangle with that extent and then draws the whole QString at the baseline with one drawText call. Qt shapes a string as a unit: kerning, and probably fractional advances accumulated across glyphs, make the whole-string width differ from the sum of per-character advances. Callers that measure one character at a time, as the old GDI-style API implies, then disagree with what gets painted.

I want a model where every character advances by an integer number of pixels. So GetTextExtent sums horizontalAdvance(ch) over each QChar, and PaintText draws each character separately at a running x that grows by that same per-character advance. Adjusting only the measurement would leave the drawing shaped as a unit and still drifting, so both have to use the same per-character loop. The height, ascent plus descent, and the early return for empty text or a missing painter stay as they are. I'll also document the assumption at GetTextExtent. A test should check that the extent of a multi-character string equals the sum of its single-character extents, including pairs that normally kern, and that each glyph lands at its accumulated x.